The parsing of the picture-labels list is duplicated. Both the per-picture label lookup and the store's tyre-counter labels read the file and scan each line by hand with the same format. I want one shared reader so the format lives in a single place and the copies cannot drift apart.

Today labels_of opens picture-labels.txt next to KORVANTA_GAME_DIR. It walks the text line by line and uses sscanf with the pattern "0x%x %d %d %d %d %d %d %d %d %n" to pull out the offset, frame, box corners, colour, hidden and cut fields. A line counts only when all nine fields match, and the rest of the line after %n becomes the label text. store_picture_labels repeats the same loop, except that it keeps x1 alongside the text and filters on rsc::store_picture and frame 0. If the file format changes, both copies have to change together.

I'll move the parsing into one function, read_picture_labels, which returns PictureLabel records with offset, frame, x1 and text. Each caller then just filters that list. The shared reader has to keep the old behaviour: skip lines that don't match all nine fields, and keep the label text exactly as it was, including any trailing characters. It probably also needs fields such as x1 that only some callers use. A test should check that labels_of(offset, frame) and the store's labels, with their x positions, come out the same as before.